The power chart's time bar misbehaves. After the chart is initialized for a new run, trigger marks from the previous run can still appear on the time bar. When no value arrives for a while, the time axis and scroll range stop at the newest point, even though the chart itself keeps running ahead. The raw-data-only rows should take each sample the thread reports, whether they are shown or not, so their minimum and maximum cover the whole run, as on the normal chart. The visualization chart should behave the same way.

Today `initialize()` resets the fragment, play state, scroll, time scale and view mode, but never clears the time bar's trigger marks, so marks from an earlier run survive. The fix is to clear them there, next to `setScrollEnabled(false)`, and to do the same in `CWVisualizationChart::initialize()`.

In `refreshTimeAxis`, `newest` is the fragment's newest point: `getMaxTime()` for a value chart, `getMinMaxChartMaxTime()` otherwise. During a gap in the data the chart's end moves on while the newest point stays put, so `updateScrollRange` gets a stale time. I take the larger of the newest point and the chart's end, using `getEndTime()` or `getMinMaxChartEndTime()` for the matching chart kind. That keeps the newest point when it is ahead and follows the end during a gap. `oldest` stays as it is. I need to check that `<algorithm>` is reachable for `std::max` here, since the other chart file includes it explicitly.

For the raw-data-only rows, `dataAcquired` already calls `updateRawDataOnlyValues()` on every report, hidden or not. `drawGraph` also calls it whenever the rows are visible, which probably feeds them extra updates tied to redraws rather than to samples. I remove that call so the rows are updated once per reported sample and their min and max reflect the run. I also rewrite the comment in `dataAcquired` to say this.

Tests should check four things. Re-initializing leaves no trigger marks. With no values for a while, the scroll range follows the chart's end. The min-max chart path uses its own end time. Min and max in the raw-data-only rows include samples reported while the rows were hidden.